The result types for the gpnhri and Vincenty solutions still carry a leading "T" (TGpnhriResult, TGpnhriBranch, TGetLength2Result). They sit beside helpers that use lower-case names. This does not match the naming style the rest of the code is moving to. The type names should drop the prefix, and the accuracy test should compile against the renamed types with no change in what it checks.

The accuracy test calls gpnhri with the longitudes shifted into [0, 2π) and holds the outcome in a TGpnhriResult. It counts a line as not settled when the branch is TGpnhriBranch::Iteration and passes equals 21. It also keeps the Vincenty result from GetLength2 in a TGetLength2Result. Those type names are being renamed to GpnhriResult, GpnhriBranch and GetLength2Result across the project. The same goes for TInverse3DResult and TReportText, and for the lower-case helpers such as appendCount, guardedTangent, solve and wouldTrap. Once the renames land, the test no longer compiles unless it follows.

The change here is purely mechanical. I only touch the type spellings. The logic stays as it is: the 21-pass check, the azimuth difference in arc seconds, and the NaN check on the Vincenty distance. I keep the same local variable names g and v. I also leave TEllipsoid and TAngleFormat as they are, since they still appear under their current names elsewhere. Any other users of the old names still need a look so nothing is left behind. No new test is needed. The existing accuracy comparison passing unchanged is the proof that the renames altered nothing.